Several decoder tests each carry their own loop that wraps byte buffers as samples, hands them to the decoder and releases them. Some check what Receive returns and some ignore it. One shared helper should do this, report whether the decoder refused any sample, and replace the per-file copies.

Today decodeSamples wraps each buffer with TestSample::make, passing no time and a zero flag along with the reference counter. It calls decoder.Receive, discards the result and releases the sample. A regression test has a near-identical feed helper that asserts hr::ok on each chunk. I want a single feedSamples that takes the decoder, the sample list and an optional counter, and returns false if any Receive result is not hr::ok. Callers can then assert on it, and decodeSamples can keep ignoring it as it does now. The loop must not stop at the first refusal. Every sample is still fed and released, so reference counting stays balanced and the decoder sees the same input as before. I write the accumulation as "Receive(s) == hr::ok && accepted" so the call is never short-circuited.

The declaration goes in the header with a nullptr default for the counter. decoder_inputs.h moves from the .cpp into the header, because the signature uses its types. Callers that chunked their input, like the sequence-header regression test, can pass cutIntoChunks output directly. A test should show that decodeSamples behaves as before, that no references are left after Uninit, and that a refusing decoder makes feedSamples return false.